tellim's window classes and namespace still carry generic names: Form1, Form2, Module1, and members like Frame1, txtHour1 and mnuSave_Click. A reader can't tell from a test or from the code what each one is. The windows, their controls and their actions should have names that say what they are. Tests should reach controls through those names and not through raw public fields, while behaviour and layout stay exactly as they are.

In this test, the accessibility and layout check builds three windows. They are the orvane AboutDialog, tellim's about box (a Form2) and tellim's main window (a Form1), which opens the demo state. The test includes form2.h, shows each window, and passes either the central widget or the window itself to CheckWindow along with the title. None of that behaviour needs to change. The work is about names: the main window becomes MainWindow, the about box becomes AboutWindow in about_window.h, and the Module1 namespace becomes tellim. The public fields Frame1, Frame2 and txtHour1 are replaced by accessors such as NameFrames(), TimeFrame() and HourTensBox(), and mnuSave_Click/mnuOpen_Click become Save() and Open().

A mechanical rename elsewhere would still leave the raw public widget fields in place. Hiding them behind accessors stops tests from reaching into internals. Every other test that touched Form1 or Form2 has to move over too, including the failure-path test and the twip-position test, which becomes WindowsTest. In this test I swap the include, rename the local to tellimWindow, and rewrap the now-longer lines. The checks themselves stay the same: no dialogs shown on open, each window exposed, CheckWindow run on the main window's central widget.